A URF-to-PDF conversion sometimes ignores a cancel. If the cancel is raised before the conversion starts, or while the last page is being encoded, a PDF can still be written. Whether it is honoured depends on thread timing. A raised cancel should always stop the conversion, with no PDF left behind.

Today the conversion's watch thread raises a stop flag when the caller's cancel is raised or the time limit passes. Both the decoder and jpeg2pdf_stream read that flag rather than the caller's. The watch starts with its flag clear and only notices the cancel when its thread runs. A cancel that is already set can therefore lose the race: the single page gets decoded and written before the watch acts. The same gap exists at the end, while the last page is encoded. The header comment on jpeg2pdf_main promises only that it stops when *cancel becomes non-zero, which is vague about timing. I want it to say that the check holds right up until the PDF is put at the output path.

The fix has four parts. First, the watch initialises its flag from the cancel at construction. Second, the writer is handed the caller's cancel directly. Third, the writer still learns of the time limit, through the page queue's halt pointer, which queue_next checks. Fourth, the header documentation for the writer, and probably its implementation, must check cancel until the final rename. A test should repeat a pre-raised cancel many times under busy load. It should also cancel while a large single page's bitmap exists, and expect result 1, cancelled status, and only the URF left.